The operation codes for reading and writing INI records are magic numbers in more than one place. The document-list options step keeps its own private copies (8 and 9), and the INI handler switches on bare literals. These should come from one shared, named definition, so that the callers and the handler cannot drift apart.

Right now `CZrobListeDokumentow::krokOpcji` calls `dostepDoOpcji` with `kCzytajOpcje` (8) before the dialog runs. If the user confirms with `kPrzyciskOk`, it calls it again with `kZapiszOpcje` (9). Both constants are file-local. On the other side, `iniAccess` switches on the literals 1, 8, 2 and 9, and only the switch and the check on 2 and 9 before logging give them meaning. A shared enum of INI operations sitting next to the other host constants fixes this: read and write of a plain value, and read and write of a record. I'm keeping the numeric values exactly as they are, because they are what gets passed through to the handler.

I'll drop the local pair here and use the shared record read and write names. I'll also replace the literals in `iniAccess`, including the check that decides whether to log the written value. Behaviour should not change. A test should confirm that options are still loaded before the dialog, saved only on OK, and left unsaved on cancel. Other callers that pass 1, 2, 8 or 9 directly probably exist and still need a look.